The registry helpers and their fakes name Windows status codes, access flags and value types (LSTATUS, ERROR_SUCCESS, KEY_READ, REG_NONE and the like) as bare global names. The wanted outcome is that this code, its fakes and its tests build against the project's own namespaced Windows definitions rather than the global Windows header names, so they compile consistently.

Right now the header declares RegOpenKeyBothViews as returning a bare LSTATUS. The implementation compares against ERROR_SUCCESS and retries with KEY_WOW64_32KEY, also bare names. Other code is moving to pull these definitions from a win namespace along with this: the test fakes' OpenKey overrides, MemoryRegistry's Open, and the scan tests' use of win::S_OK and win::WBEM_E_INVALID_NAMESPACE. So the bare names probably no longer resolve, or clash with the namespaced ones. I'll qualify the declaration's return type as win::LSTATUS. That keeps the header in step with the definition and with the Registry::OpenKey overrides, which must match for override to compile.

Behaviour doesn't change. The first attempt still uses the caller's access, and the fallback still ORs in the 32-bit view flag and returns the last code. Every caller has to switch to the win:: spellings along with this, including ReadBoundedValue, RegKeyExists, RegReadDword and the fakes. I still need to check that the base Registry interface declares OpenKey with win::LSTATUS too. The existing tests, with NoRegistry returning win::ERROR_FILE_NOT_FOUND and DenyAccess giving access denied, should pass unchanged. Their job is to show the fallback still returns the final attempt's status.